The Snapshots dialog does not say which set its compare rows belong to. The restore question only says "this set". If a new set is saved while the dialog is open, the selection moves to a different set. A compare reads every value from the board, yet the app forgets what it read, so the pages are not marked where they differ. A compare left over from an earlier visit can still be on screen. The dialog should name the set in its caption and in the restore question, keep the chosen set selected, and record what the board reported. A restore must leave alone entries that a set on disk does not hold.

The Snapshots dialog sets the caption above its differences list once, at construction, to "Compare with the board (changed rows first):". Nothing changes it afterwards. The restore confirmation says "Write this set to the board (non-volatile)? These rows change:". ChooseSnapshot saves the current row index, refills the list and restores that index, clamped with qBound. That works while the list is stable. Snapshots are listed newest first, though, so a set saved in between pushes every older set down one row, and the selection lands on whichever set now sits at the old position. The compare rows still on screen then describe a different set from the highlighted one, and a restore would write the wrong set.

I want the chosen set tracked by its label. ChooseSnapshot looks the label up in the new list with indexOf and falls back to row 0 if it is gone. ShowDifferences then takes the chosen label, simplified so the column spacing collapses, and puts it in the caption. When the lines are empty or nothing is chosen, the caption goes back to the plain text. ConfirmRestore gets the same label in its question. The caption has to be kept as a member with an object name so a test can find it. The dialog test should pin the exact caption and question strings. It should check that a set saved since keeps row 2 selected, and that an empty compare restores the plain caption.

On the controller side, ReadBoard builds a bare TBackupTransfer, so a compare reads the whole board and throws the values away. The board image never learns them, and the pages get no marks. Restore wires the image in separately through a SetWritten callback. I'd rather have one Transfer() helper that sets the board image on the transfer and use it for both the read and the send. SendValue already calls Confirm or Forget on the image when one is set. Once the image is attached, the m_written callback is redundant, so I drop it there rather than keep two update paths. I still need to check that ReadBoard records each read value in the image. I also need to check that something holds the image's recount, so the compare emits Changed once and not once per value. The test counts exactly one emission.

A compare from an earlier visit should not survive reopening the dialog, because the board may have changed since. SnapshotsClick clears the shown differences before its loop.

The preset-entry rule currently appears in two places as "HoldsDummyEntries() or not a dummy entry", in takePresets and in CompareLines. I'll move it into TBackupTransfer::Holds so the send can apply the same rule. A set read from disk holds no Dummy entries, so the restore must not list them, must not write them, and must leave the pages' own values. Whether SendToBoard already skips them needs a look. If it sends them today, it would overwrite the board with a value the set never had.

The tests then pin the image contents after a restore with a data table. When the board answers, written values, presets and MIDI CC hold what was sent. When the board falls silent, the unanswered write is unknown and a value not yet written keeps what the preceding compare read. When the restore is cancelled, a written value holds what was sent and a value not yet written keeps the compare's reading. A separate test sets a Dummy entry on the pages and the board to different numbers. It checks that both survive a restore that otherwise completes with "Done.". The shared restore-then-cancel-or-silence setup moves into a helper that restoreNotDone uses too.